The UTF-16 to UTF-8 conversion used before parsing does more than convert. In parse mode it also inspects every '&' to decide whether it starts a well-formed entity or character reference, and it hands the parser a summary flag. Reference checking belongs to the parser, not to encoding. Doing it here slows the hot conversion loop, ties encoding to XML rules, and keeps two places that must agree on what a valid reference is. I want the conversion to only transcode and stop at forbidden units, and the parse source to carry no reference verdict.

Today `EncodeInto<forParse>` takes a `refsGood` out-parameter alongside `bad`. In the SSE2 path, after storing each block of 16 ASCII-range bytes, it builds a movemask of '&' positions, limits it to the leading ASCII run, and calls `IsGoodReference` on each until one fails. The scalar path does the same per unit when `cp == '&'`. `IsGoodReference` recognises `lt`, `gt`, `amp`, `quot`, `apos` and numeric `&#...;` / `&#x...;` forms, capping at 0x10FFFF and requiring `IsXmlChar`. `Utf8ForParse` starts `refsGood` at true and stores it in `out.referencesGood`. The non-parse callers, `AppendUtf8` and the small-buffer branch of `Utf8Name`, pass a dummy `refs = false` only to satisfy the signature.

The trouble is that reference validity is a parser-level concern sitting inside a transcoding primitive. It costs an extra compare, movemask and bit loop per SIMD block whenever the flag is still true, and a forward scan per '&'. It also duplicates knowledge of reference grammar that the parser must keep anyway when it actually expands references, so the two definitions can drift. The dummy arguments at the non-parse call sites show the parameter does not fit the function.

I could leave the scan in and gate it more tightly, but any version keeps a second copy of the grammar and an extra field for the parser to trust. Dropping it entirely is simpler: `EncodeInto` takes `s`, `end`, `wOut` and `bad`, and `forParse` only controls the forbidden-unit check that returns false and sets `bad`. `IsGoodReference` and the forward declaration of `EncodeInto` that sat above it both go, and the comment above the template shrinks to describe only the stopping behaviour.

What else must change: `ParseSource` loses `referencesGood`, and whatever reads that field has to stop relying on it. That consumer is probably a fast path that skips reference checks when the flag is true; it needs a look to make sure it now always validates references itself rather than silently assuming they are good. Any other construction of `ParseSource`, for example from UTF-8 input, may also set the field and must be updated. The three call sites here just drop the extra local.

Edge cases worth keeping in mind: the SIMD path still computes `ascii` from the stop mask, advances by it, and falls through to the scalar code on the first non-ASCII or otherwise stopped byte, so removing the amp loop must not disturb that arithmetic. A '&' near `end` used to be bounds-checked by `IsGoodReference`; with the scan gone, the parser now sees such tails and must reject `&`, `&#;`, `&#x;`, unterminated references and code points above 0x10FFFF or not allowed by `IsXmlChar` on its own.

Tests should pin down that conversion output is byte-identical for inputs with and without '&', including '&' inside and across 16-unit SIMD blocks and next to non-ASCII units; that `badIndex` still points at the first forbidden unit; and that parsing still accepts each predefined entity and valid decimal and hex character references while rejecting malformed ones, truncated ones at end of input, and references to disallowed code points, so the parser alone now carries that behaviour.